The relay server spells the connection role names ("agent", "adb-agent", "adb-client") as string literals in several places: once when it reports role names and again when it decides whether to accept an upgrade. The same names also appear in other relay code. They should come from the one shared definition of the relay protocol, so that the places that decide a connection's role cannot drift apart.

Today `role_name` returns a `const char*` from a switch of hand-written literals, and `decide_upgrade` compares `d.role_text` against the same three literals again to pick `Role::agent`, `Role::data` or `Role::client`. The rest of the relay code is moving onto a shared protocol header, `wire/relay_protocol.hpp`, which already supplies the register messages. I want both the lookup and the comparisons here to use its role constants, `wire::ROLE_AGENT`, `ROLE_DATA` and `ROLE_CLIENT`. That way a name changes in one place only. I am not keeping a local table, because a local copy is exactly what lets the names drift.

Those constants are probably string views, so `role_name` should return `std::string_view` rather than wrap them back into `const char*`. That ripples into callers. The header declaration changes. `log_closed` takes a `string_view`, and the JSON events need an explicit `std::string(...)` where they store the role. The "?" fallback stays. A test should confirm that each `Role` maps to its wire name and back through `decide_upgrade`. It should also check that an unknown role text is still refused and that `deviceId` and `port` are still required as before.